Characters that the current font's code page cannot hold are lost when documents are read. An RTF \u letter outside the font's page turns into its fallback byte, often "?". A text file's Cyrillic or Greek letters are squeezed into one page. RTF files that declare a page with no charset of their own, such as Mac Cyrillic, come in garbled. The font manager already keeps one family under several charsets. Letters that some page holds should survive under the same family in that page's charset. Only characters that no page holds should fall back.

The builder's text is bytes, and each byte means something only in the page of the font in effect. AppendPlain appends the lexer's bytes straight onto text_ and advances plainLength_. AppendBytes filters control codes and maps specials. Nothing on the builder takes a Unicode value, so a reader with a \u character has to pick a byte itself. That means the reader's own conversion or the file's fallback byte. When the font's page lacks the letter, that byte is wrong or is a "?". The cause is the one-page-per-font model: the letter is dropped because nothing tries another page.

Storing Unicode in the document would touch every consumer of the byte text. The font manager already registers one family under several charsets, so I can reach another page through GetFontWithCharset. I'll put that logic in its own small class, TLetterPlacer. It tracks the font the text is in (Base) and the font the last character went into (Shown). It sits apart from the builder because the text reader needs the same decision for non-ASCII characters, and the writer needs the font-to-page mapping to encode runs back out. CodePageOfFont maps the default charset to the system ANSI page, and every font to that page while no font manager runs. VariantOf caches lookups keyed on font and charset. It also rejects an answer whose charset differs, because a symbol family has no variants and the manager hands back its symbol entry.

Place tries pages in this order: the shown font's page, then the base font's page, restoring Base if it fits there, then the other letter pages under a variant of Base. If no variant exists it stops and uses the fallback in the base font. A symbol page never takes the conversion route, so a symbol font always gets the reader's byte. The return value says when Shown changed, so the caller writes a font tag only then.

The builder keeps its fast path. AppendPlain appends directly unless slow_ is set, and UpdateSlow sets slow_ when a variant is shown or the current font's bytes come from another page. Then the bytes go through AppendConverted and PutByte, which restore the base font with a tag where needed. The second case covers RTF files whose declared page has no charset, such as Mac Cyrillic. FileFontCharset registers an entry with no charset, or the default one, under the charset of NearestLetterPage for the declared page. That nearest page is the letter page holding most of the source page's upper half. Plain bytes of a font registered that way must be carried over from the declared page, which is what NoteFileFont records in sourcePages_. A page that cannot be converted maps to 1252. The builder can also resume an existing paragraph, so the constructor has to find the font its last font tag set. Otherwise Base is wrong from the first byte.

The RTF reader's \u handling and font-table registration have to call AppendUnicode, FileFontCharset and NoteFileFont. Its font-tag path probably needs to go through SetFont so that Base, the source page and slow_ stay in step. I still need to check that path.

Tests should pin down several cases. A \u Cyrillic letter in a 1252 font yields a tag to the family's Cyrillic variant and the 1251 byte. Following plain text gets a tag back to the base font. A character no page holds takes the fallback in the base font without a stray tag. A symbol font always takes the reader's byte. An \ansicpg10007 file with charset-less fonts registers them under 1251 and converts their bytes. A builder resumed after a font tag continues in that font.